Frames decoded from a movie come out at their stored pixel size, so a movie with non-square pixels looks squeezed or stretched wherever those pictures are drawn. Each decoded frame should say the size it should be shown at. Rotated or mirrored movies should still come out upright, and frames should follow the same shape rules as the preview, so a movie looks the same everywhere it is shown.

Today `MovieFrames::next` reads `track_->preferred_transform` for every sample. It hands that to `imageOfBuffer`, which builds a `QTransform` from the matrix's a, b, c and d whenever the matrix is not the identity. Any scale or shear in the matrix therefore resamples the picture. Nothing looks at pixel aspect, and `Frame` carries only `seconds` and `image`, so callers cannot tell the display size. The preview engine is getting a `DisplayShape` built with `displayShape`, and the still generator now expects a quarter-turn matrix. I want frames to use that same shape. So I compute it once in `open` from the track and keep it in `shape_`. Then `next` turns by `shape_.turn` and sets a new `Frame::shown` from `shape_.shown` of the buffer's width and height. I do not resample to the display size here. The pixels stay intact and each consumer scales at draw time, as the preview engine does.

Edge cases: `shown` is computed from the unturned buffer size, so I need to check that `DisplayShape::shown` swaps the sides for quarter turns. The header now includes `display_shape.hpp` and drops the forward declarations of `Asset`, `AffineTransform` and `Track`, which that header probably supplies. Callers that use frame images need a look so they honour `shown`. Tests should cover a rotated portrait track, an anamorphic track whose `shown` differs from the pixel size, and a plain identity track.